Several things about the running program are not its own. Qt's built-in buttons and dialogs (Cancel, Yes, Save As) show English text instead of Chinese. Window titles get a display name appended to them. The main window and the maximized bill window, whose icon the menu bar shows, lack the program's own icon. The program should look and speak like itself everywhere.

Today `main` sets the application name and also calls `setApplicationDisplayName(app::AppTitle())`. Qt then appends that display name to every window title, so titles do not stay as set. No Qt translator is installed, so Qt's standard buttons and dialogs fall back to English. No window icon is set either. The startup steps are spread across `main`, including the font substitutions and the 5000 ms tooltip duration, so a test cannot reproduce the real setup. I'll collect them into one `ConfigureApplication(QApplication&)` in the application file and have `main` call it. That function drops the display name, sets the window icon from `platform::AppIconResource()`, and installs a zh_CN "qtbase" translator from Qt's translations path.

The translator install is guarded by a static pointer so it happens only once. If loading or installing fails, the translator is deleted and I return false without crashing, because the translation files may be missing. A test should call `ConfigureApplication(*qApp)` and then check four things: the display name equals the application name, `QMessageBox` Cancel reads "取消", the Save As text is translated, and both the main window and the maximized bill window carry the application icon.